The C++ parser does not yet handle several modern declaration forms correctly. A C++17 nested namespace definition such as `namespace A::B { ... }` should produce both namespaces, properly nested, with members scoped under `A::B`. An `inline namespace` should be treated as an ordinary namespace, and bracketed attributes like `[[nodiscard]]` on a struct should not hide the struct's name. `using Name = type;` aliases, including templated ones, should be recorded like typedefs. Using-declarations such as `using std::swap;` and aliases inside function bodies should produce nothing. This matters because these forms are common in current code, and today their symbols are probably missing or mis-scoped.

I want the namespace path to behave the way the expected output describes. After the `namespace` keyword, a qualified name has to be split at `::`, and one namespace scope has to be opened per component. B is parented to A, and v gets scope `A\x86B`. Exactly one closing brace then has to pop both of them, so that `w` lands back at file scope with parent -1. The `inline` prefix should just be skipped before `namespace`. Struct heads must tolerate `[[...]]` between the keyword and the name, so `R` is reported as a struct with parent 0 under `v1`. I still need to look at how the scope stack is pushed and popped today. If a pop is tied to one push per brace, I probably need a count of pushes per brace so the nested form unwinds cleanly.

For aliases, `using X = ...;` should be emitted as a typedef (kind 7). Its type text should be formatted the same way the existing typedef cases format theirs: function pointers come out as `void(*)( int)`, and qualified template types use the same scope and marker bytes. A template prefix before the alias still has to yield `Ptr`. A plain using-declaration with no `=` emits nothing. Anything inside a function body is skipped, so `f` is the only entry after line 3. Tests should pin down all of this, including the line numbers and the function's end line of 5.